Saving a map whose file name is as long as the file system allows (255 bytes, also when the name uses two-byte letters) fails, because the temporary file written beside it needs a longer name. Saving through a chain of symbolic links, including relative ones as ln -s makes them, should replace the file at the end of the chain and leave every link in place. A loop of links should be refused with an error that mentions symbolic links, leaving both links untouched. Leftovers from a crashed save of the same file must still be cleaned up.

Right now the atomic write writes into a hidden sibling named after the target: a dot, the file name, ".corvanta-save-", then a six-character random tail. That pattern appears literally in the tests, both in the leftover-recognition data and in the cleanup test. For an ordinary name this is fine, but the sibling is always about twenty bytes longer than the target, so a target that already uses the full 255 bytes cannot get a sibling at all and the save fails before anything is written.

So the sibling's name has to be bounded in bytes, not in characters. When the file name plus the fixed parts would pass the limit, I shorten the part taken from the file name. The cut must happen on a byte count of the encoded name, and it must not split a multi-byte character; the two-byte-letter case (123 times é, then ".mindmap" and one more letter) is there to catch a cut that lands in the middle of a sequence or that counts characters instead of bytes. Since the prefix is no longer simply "." plus the name plus a fixed suffix, I expose how it is built as AtomicFile::leftoverPrefix and let the tests build their names from it rather than repeat the literal pattern. The leftover rules stay as the data describes: hidden, same document's prefix, exactly six letters or digits after it; a longer, shorter or punctuated tail, another document's prefix, the unhidden form and another program's temporary file are all left alone. Cleanup has to use the same shortened prefix, or leftovers of long-named files would never be recognised.

For links, the write should resolve the target and replace the real file so the links survive. A single link probably already works, but a chain needs each step followed, and a relative link target has to be resolved against the directory of the link holding it, not the current directory; the test makes link1 relative ("real/Plan.mindmap") and link2 absolute to cover both. I follow links one at a time rather than asking for a canonical path, because I need to detect a loop myself and report it clearly: after a bounded number of steps, or on revisiting a path, the write fails with an error containing "symbolic links" and touches nothing.

The new tests pin this down. followsAChainOfLinks checks both links are still links and the real file holds "new". refusesALoopOfLinks checks the write returns false, the error text mentions symbolic links, and both a and b remain links. longestNames first asserts the encoded name really is 255 bytes, then writes twice, so the second pass exercises the path where a file already exists, reads back "second", and checks the directory holds only that one name, so no sibling is left behind.

The removesLeftoversOfTheSameFile test keeps its meaning: a leftover of Plan.mindmap is removed, while the "backup1" tail, Other.mindmap's leftover and the non-hidden foreign temp file stay. Only how those names are built changes.

Elsewhere, anything else that creates or matches these sibling names probably needs a look so it uses the same prefix rule, and the error wording for the loop should match what the user sees in the save-failed message.